The shot clock interface and its implementations still use lowerCamel method names such as nowMs and sleepMs. The rest of the desk code is moving to PascalCase method names. The paced clock wrapper should follow the same convention so that it keeps compiling and stays consistent with the interface it overrides.

CPacedClock wraps an inner IShotClock and speeds time up by m_nTimes. Its constructor records the inner clock's current time as m_nOrigin. nowMs scales the elapsed time since that origin. sleepMs divides a positive pause by the pace, rounding up, and passes zero or negative values through unchanged. IShotClock is being renamed to NowMs and SleepMs, so the overrides here and the calls on m_inner must be renamed with it. Otherwise the override keyword turns the mismatch into a compile error.

This is a pure rename, and the arithmetic stays exactly the same. The other implementers and callers need the same update: CSystemClock, the stoppable wrapper, the worker's host, and the test fakes. The existing PacedClock test is enough once its calls use the new names. It already pins the scaled elapsed time after 100 ms and the shrunken 15 ms pause.